Kinloom only opens trees through File › Open. A tree or GEDCOM file dragged onto the window is ignored, and there is no quick way back to recently used files. After a GEDCOM import, or when a tree is named on the command line, a large tree appears at 100 % with only one corner visible. Undo also drifts out of step around import and export. Wanted: dropping a single .kl3 or .ged file opens it, and File offers Open Recent. Large freshly loaded trees should be shown whole. Import must not leave an undoable step, and a GEDCOM export should count as a save.

Right now the main window never accepts drops. When the GEDCOM import hook or the Import GEDCOM command finishes, it only calls requestRepaint, so the view stays wherever the zoom was, which is 100 % after startUp. completeStartup shows the window maximized and focuses it, but does nothing about a tree that startUp read from the command line. exportGedcom repaints and stops there, so the undo history never learns that the tree now matches a file.

Fitting a tree needs the viewport at its final size. During the constructor and startUp the window has not been shown yet, so I can't fit there. I'll post the fit with a zero-delay QTimer::singleShot at the end of completeStartup, after showMaximized, and only when the store is non-empty and the showWholeTreeIfLarge hook is bound. For imports, a small helper, repaintShowingWholeTree, repaints and then calls the same hook. Both import paths pass it in place of the bare requestRepaint. The hook itself decides whether the tree is large enough to need fitting, so trees that already fit stay at 100 %.

For drag and drop I'll set acceptDrops and accept only a drag that carries exactly one URL, and only if that URL is a local file with a kl3 or ged suffix, compared case-insensitively. Anything else returns an empty path, so dragEnterEvent never accepts it and dropEvent returns early. The open itself runs through openDroppedFile on a zero-delay timer rather than inside dropEvent. Opening may ask whether to save the current tree, and asking that inside the drop would keep the source file manager waiting on our modal question. Whether openDroppedFile and openRecentTree exist in the file commands, and send a .ged to the import, still needs a look.

Open Recent is a submenu under File. fillRecentMenu clears it and lists state_->recentFiles.files() with numbered accelerators. Each path has its ampersands doubled so a folder named with "&" does not swallow a mnemonic. Each entry captures its own path for openRecentTree. The submenu is enabled only when the list is non-empty and openAction is enabled, so it follows whatever disables Open. I fill it once after startUp, since a command-line open may have added an entry, and again on the File menu's aboutToShow, which also catches files saved since. Beside this, the header needs the new slots and overrides, and the tree-file code must load the list at startup and remember files on open and save.

Undo needs care on both sides. An import empties the store and, through that, the history. What the reader builds must not become an undoable step. After the import command, if the history stack's count is zero, I clear the history so its saved state is reset too. A cancelled import leaves the tree and history untouched, and I don't want to wipe anything in that case. Whether the count check alone tells these cases apart still needs a look at how the import records its work. For export, if the store is no longer modified afterwards, I call history.markSaved, matching what a normal save does.

Tests should cover several cases. Dropping two files, a .txt file, or a non-local URL is refused, and an uppercase .GED is accepted. An ampersand in a recent path shows up literally. The submenu is disabled when the list is empty. A successful GEDCOM export leaves undo at a saved point, and an imported large tree ends up fitted.